Each format's loader tests repeat the same load boilerplate: reset the recorder, call the loader onto the recording device, check the error code, and check that a module exists exactly when loading succeeded. The XM, S3M and IT tests each keep their own copy, and XM also needs to pass the add-to-device flag. The truncation sweep and the player test support also each keep their own "every cut fails" loop and cut-length logic. I want one shared way to do each, so the checks and failure messages stay the same across formats.

Right now `loadWith` in the player test support resets the recorder, runs a `BytesLoader` with add-to-device fixed to true, expects `module != nullptr` to match `error == ErrorCode::ok`, then frees the module and returns the error. The per-format `load` helpers in the XM, S3M and IT tests repeat the first part. They compare against an `expected` code and return the module instead of freeing it. `expectEveryCutFails` here walks every length from 0 to below `file.size()` and finally checks that the whole file loads. The truncation sweep has its own `cutLengths(size, dense, spread)` and its own loop over those lengths.

I'll split the loader call into a core that fills a caller-owned module and takes an optional `addToDevice`, defaulting to true. A wrapper around it expects a given code and hands the module back. `loadWith` stays on top of the core, so it still frees the module, and the three format helpers become one-line calls, with XM passing its flag through. For the cut sweep, I'll move `cutLengths` and the loop into a shared test-support header so both callers use one loop. Here I pass `file.size()` as the dense bound. That should keep "every length below the size", plus the tail lengths, which are already below the size and get deduplicated. I still need to check how the shared `cutLengths` treats the spread argument when the caller leaves it out. Because the truncation sweep's loop asserted the full input loads before cutting, the shared helper probably checks the whole file first rather than last.

Tests to keep green are the existing XM/S3M/IT loader tests and the truncation sweep. Failure messages will now name the input, shown as "the file" here, plus the cut length. The invariant that a module exists exactly when the load returns ok must still be checked on every call, including the ones that expect an error.